Every page's LoadSettings opens and parses Setting.ini again whenever a ROM is read. With many pages, the same file is read over and over for a single ROM, which is slow and means pages could see different contents of the file. The file should be read once per ROM read, while a page driven on its own still sees the file as it currently is.

Right now each page's LoadSettings builds a GameSettings from context().settingsFile() and the section name. GameSettings keeps only the path and the section, and every text() call goes to profileReadString on that path. So a single ROM read touches the file once per key on every page. I want the session to parse Setting.ini once, at the start of CTabSystem::ReadAll, and give every page that parsed copy. The context header needs a std::shared_ptr<const ProfileFile> member that is set before the LoadSettings loop and reset after it. It also needs a gameSettings(section) accessor that uses the shared profile when one is there and falls back to reading the path otherwise. That fallback keeps a page used outside a read working.

I'm making the accessor the single entry point, rather than having each page check for the profile itself, so the choice lives in one place. Each page's LoadSettings then swaps its direct construction for context().gameSettings(section). A test should check two things: that every page reads from the same file contents during one ReadAll, and that the member is null again afterward, so a later call outside a read picks up edits to the file.